The index of found blocks keyed by block id (bid) costs too much on large scans. It keeps each field of every block in its own growable array, so each append touches several arrays, growth copies them all, and every hash probe reads the bid from a separate array. The scanner also looks each bid up once to learn whether it is the first copy and then again to append it. I want the index to use less memory and do less work per block, with the same results. Appending should be able to report whether the block is its bid's first copy.

Today CFoundBlockLists keeps four parallel vectors, bids_, offsets_, sizes_ and next_, plus an open-addressed table_ of uint32 indices into them. Each table slot holds the index of the last block appended for a bid. The blocks for one bid form a circular chain through next_: the last block points back to the first. SlotOf probes linearly and reads bids_[table_[slot]] for every occupied slot it passes. On a large index that is a load from a big, unrelated array for each probe step. Append pushes onto all four vectors, and each push can reallocate and copy everything held so far.

The scanner makes it worse. For every genuine trailer in ScanBlockTrailers it calls FindFirst to learn whether this is the first copy of the bid, then calls Append, which hashes and probes the same bid again. Both costs scale with the number of blocks found.

I will keep the bid in the table slot beside the last index, so a probe compares against data already in the slot. GrowTable can rehash from the slots alone. The four per-block fields move into one Entry, so a block is one cache line rather than four scattered loads. Entries live in fixed-size segments indexed by count_, and EntryAt splits the index by kSegmentShift. Growth then allocates one new segment and never moves existing entries, which avoids the peak where old and new copies of every vector exist together. Growing a single vector of Entry would give locality but keep the copy on growth, so I prefer segments. A new segment is not zeroed, because Append writes bid, offset, size and next before anything reads them.

Append takes an optional first_of_bid pointer. It grows the table if needed and finds the slot first. It sets the flag from whether that slot was empty, and only then checks count_ against kMaxBlocks. That order matters. The scanner used to get first_copy from FindFirst whatever Append returned, so at the limit it still called NotePropertyContextBlock for a new bid. Reporting the flag before the early return keeps that behaviour. Growing the table and returning false costs only some spare room.

Failure ordering needs care. The old comment says the three lists make room first, so a failed spill leaves them in step. Now the index's own room comes first: the table grow, then a new segment when count_ sits on a segment boundary and no segment exists for it yet. After that come the lists' MakeRoom calls, and after those nothing can fail. If a spill fails after a segment was allocated, count_ has not moved. The next attempt then finds segments_.size() already past that boundary and does not allocate again. The bid is written into the slot only on the first block for that bid, and distinct_bids_ rises only then. FindFirst and CollectAll keep their logic and read through EntryAt: the first block is last.next, and the walk stops back at last. In the scanner I replace the FindFirst-then-Append pair with a single Append that fills first_copy. Any other callers of Append keep working, since the new argument is optional, but they probably deserve a look.

Tests should pin down the following. first_of_bid is true for a bid's first block and false for later ones. It is still reported when Append returns false at kMaxBlocks. FindFirst returns the earliest offset and size, and CollectAll returns a bid's blocks in append order, including chains that cross a segment boundary. Lookups still work after the table has grown more than once, across many distinct bids. A bid never appended reports nothing.